A page can crash the shell by asking it to open a very long address. The check that decides whether a page may open an address (mail, telephone or web) exhausts the stack on long inputs. It should give exactly the same yes/no answers as before, including for line breaks and non-ASCII characters after the scheme, and stay fast and bounded however long the address is.

Today `page_may_open` builds a `std::regex` from `open_pattern`, `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`, in ECMAScript mode and runs `regex_search` over the address. The library matches `.+` by recursing once per character, so an address many megabytes long from a page runs out of stack. The pattern itself only needs a few characters to decide. After one of the four case-sensitive schemes, `\w+.+` holds exactly when the first character is a word character and the one after it is anything but a line terminator. ECMAScript's `.` excludes `\n`, `\r`, U+2028 and U+2029, and the last two begin with the UTF-8 bytes E2 80 A8 and E2 80 A9.

I could reshape the regex to avoid the repeat, but I would still be relying on how the engine searches. Testing by hand is short and clearly bounded, and it lets me drop `<regex>`. So I check the scheme prefix, require at least two characters after it, check the first against ASCII word characters, and check the second against those terminators. A non-ASCII byte such as the start of é still counts as an ordinary character. With the regex gone, `open_pattern` leaves the header and the pattern lives only in its comment, and anything else that uses the constant needs a look. Tests should pin down `https://ab\n` accepted, `https://a\n`, `\r\n`, U+2028 and U+2029 refused, `https://aé` accepted, and a 64 MiB address accepted.